Today a token takes ownership of an unowned machine as soon as it passes the write check, even when its upload adds nothing. An upload that turns out to be superseded, because another whole file of that sweep is already in the archive, still makes the token the machine's owner, and that locks out the token that later adds real data. Ownership should go only to the first token whose upload actually adds a sweep. A token whose upload adds nothing should claim nothing.

Right now `ClaimMachine` in the archive code reads the machine's owner. If the owner is null and a token is given, it writes that token as the owner right away. `InsertOne` calls it before the import has done anything, so the claim happens whatever the outcome later turns out to be: Superseded, or any other case where nothing new lands. That is the cause. Ownership is tied to being allowed to write, not to having written.

I plan to split the function in two. `MayWrite` only decides. It returns `allowed` and reports whether the machine is `unowned`. A separate `Claim` sets the owner. `InsertOne` keeps the same forbidden path, then calls `Claim` only after the import block and only when the machine is owned, unowned and a token is present. I want the gate tied to the import having added a sweep, so I need to check that the claim sits on the path that is reached only when the import completes, and not on the early exits such as AlreadyThere. Keeping the check up front still rejects wrong tokens before any work is done. Moving the claim later is what keeps a no-op from taking ownership. Anonymous uploads to unowned machines still succeed and claim nothing.

The test extends the ownership scenario with a new machine, "free". An anonymous upload adds week 0. Then bob uploads a different file version of week 0 and gets Superseded, so he must not own it. Alice then adds week 1 and becomes the owner, and bob's week 2 is Forbidden. Alice's machine count goes from 1 to 2, and bob's stays at 1.